The check that compares two loaded hyphenation dictionaries, state by state, reports differences even when two equal dictionaries are compared. It compares the replacement index and cut on states that have no replacement, where those values are never set and can hold anything. It should count only meaningful differences, so that round-trip comparisons are reliable on every build.

Today Differences walks the common states of both dictionaries. For each pair it counts a difference when match, repl, replindex, replcut, fallback_state or num_trans differ. libhyphen probably sets replindex and replcut only when a state has a replacement. Without one they are leftover values. So comparing them flags differences that mean nothing, and the result may change from build to build. The packer now writes those two fields as 0 when repl is empty. An unpacked dictionary will then hold zeros where a freshly loaded one holds junk.

The fix is to compare replindex and replcut only when x.repl is set. When only one of the two states has a replacement, the same() check on repl already counts the mismatch. So keying the guard on x alone misses nothing. Zeroing the fields on load would be the other option, but that would touch the libhyphen structures; guarding the comparison keeps the check honest. A test should build a state with no replacement and different index and cut, and expect no difference. It should also expect a difference when both states have a replacement and the index or cut differs.